The layout-plants drawing test defines its own private floor-and-bubbles host inside an anonymous namespace. It is a small fake of the view's neighbours: the floor grid points, bubble initialisation and texture loading. Other tests that build a scene layout need the same fake and would end up copying it. Wanted: one shared host that any test can use, so the layout tests stay short and all of them exercise the layout with the same host behaviour.

Right now the test file declares a FloorHost class in an anonymous namespace, implementing ISceneLayoutHost. FloorPoint reads g_floorGrid[row][col]. InitBubbles calls Init(200) on the CBubbleEmitter and unhides it. LoadPicture just generates a texture name. PlantTexture returns 0, and the fish, strip-list and player-fish hooks do nothing. Nothing about it is specific to this one test. Because it lives in an anonymous namespace, no other test can reach it, so each layout test would need its own copy.

I'll move it into the common test support directory, next to TestEnvironment and SceneTestTank, as CFloorLayoutHost. It keeps the same constructor taking a CBubbleEmitter reference, so this test only changes its include and the type name at the point of construction. The behaviour should stay the same: 200 bubbles made visible, grid points copied straight through, and a real texture id generated for pictures. That keeps LayoutPlantsDrawEveryKind checking what it checked before. I'll also look for other tests that hand-roll a similar host, because they could switch to the shared one. The build files for the test support code probably need the new source added. The existing test, still drawing every plant kind after BuildScene, is enough to confirm the move changed nothing.